With a real headset connected, its picture never appears on the headset's own display. Everything is drawn into the program's main window, as if the headset were simulated. The "no mirror to window" option also only has an effect for the simulated headset.

A real headset should present in a window of its own on its own display, and the main window should show a mirror only when mirroring is on. The headset's display should be found automatically. A user can also pick it through the `HMD_DISPLAY` entry in `RENDER_SETTINGS`; −1 or any lower value means automatic. If no matching display exists, the main window should keep showing the picture and a warning should be logged.

Right now `ovrHmd_AttachToWindow` only checks that the state and the window pointer exist and then throws the pointer away. `ovrHmd_EndFrame` always presents into `s->output.Framebuffer`, which is the program's own target. It treats `ovrHmdCap_NoMirrorToWindow` as "draw nothing", and only when the device is simulated. So a real headset behaves exactly like the simulated one: its output is the main window. Nothing ever opens on the headset's display. That display is the thing the user actually looks through, so the headset is useless for viewing.

I want the per-headset state to own an optional window on the headset's display. I'll open it from `ovrHmd_ConfigureRendering`, because that is the point where the render target size and the sRGB distortion cap are known, and the window needs both. Opening it lazily in `EndFrame` would put display enumeration and window creation on the frame path. `ConfigureRendering` can run more than once, so I'll keep an existing window when its sRGB setting still matches and recreate it only when that changes. The simulated headset never gets one. I also need the program's window, so `AttachToWindow` now stores the pointer. I pass it to the window-opening code, probably so that contexts can share textures; I still need to check how that code uses it.

Choosing the display goes to a helper that takes the listed displays, the headset resolution, the product name (which may be null, so I pass an empty string instead) and a requested index. When it finds nothing, I fall back to the main window and log a warning. A flag keeps that warning from repeating on every reconfigure. The requested index comes from a new setter that the host calls. It has to be called before rendering is configured, because the window is chosen there. Changing it later has no effect unless the sRGB cap also changes or no headset window is open, which is acceptable for a startup setting.

In `EndFrame`, the renderer draws into the headset window's framebuffer when one exists. Afterwards the window is asked to show the frame, given the mirror flag and the main framebuffer, presumably so that it can copy the picture into the main window. The "draw nothing" case now applies whenever there is no headset window and mirroring is off. That covers the simulated headset as before, and also a real headset that fell back to the main window, where turning mirroring off means the same thing. The main window's `SwapBuffers` call is kept in both cases.

Outside this file, the config gains an integer that defaults to −1. It is read from `HMD_DISPLAY` and clamped with `std::max(-1, …)`, so any value below −1 becomes automatic. `InitializeHMD` forwards that value before `oculus_.Initialize`, which probably configures rendering. I still need to confirm that −1 matches `kAutomaticDisplay`; the config comment says −1 "finds it".

For tests, the config loader should read `HMD_DISPLAY=2` as 2 and map −7 to the default. It is worth pinning down the display chooser's handling of explicit, automatic and no-match cases. An end-frame check should confirm that a simulated headset still presents into the program's framebuffer and that it shows nothing when mirroring is disabled.